Rule problem messages print member paths by joining names with dots, so an exchange named "Iron Deal", or any name containing a dot, reads ambiguously, e.g. Exchanges.Iron Deal.Day. Such names should be quoted, as in Exchanges."Iron Deal".Day, so people can tell where each name starts and ends.

Today RulesMemberPath is its own vector of name-or-index steps, and RulesMemberText builds text by hand. Indices go in brackets, and names are joined with dots with no quoting at all. Meanwhile the parser copies every problem path into a MemberPath, once in LocatedProblem and again in ParseRules, just to look up positions. So there are two path types with the same shape, and two ways of printing them. Only the rules one mishandles names that contain spaces or dots.

Rather than add quoting rules to the hand-written loop, I make RulesMemberPath an alias of MemberPath and have RulesMemberText return DisplayPath(path). The parser can then pass problem.Path straight through, with no copy, and one function owns how paths look. A test should pin down Exchanges."Iron Deal".Day and confirm that plain paths like Exchanges.Ingots.For.VIP.Day and Default.Groups[0] still read as they do now.